The database chooser has two gaps. First, renaming a database only refuses names that contain a slash or backslash. A new name with a newline, a tab, a wildcard, a colon, a leading dash, or far too many characters gets through, even though the same name is rejected when creating a new database. Renaming should follow the same naming rules as creating, with the same messages, and should still accept a name that already carries its extension.

Second, there is no way to bring in a database from the Windows installation. The Options menu should offer "&Import a Windows Database...". Choosing it should import the selected database into the listed directory, show a report, and offer to replace an existing database only after the operator says yes.

Today RenameDatabase trims the typed answer and returns if it is empty. Its only other check is a local helper, NamesAPlaceElsewhere, which looks for a forward or backward slash. After that it appends ".MDB" when there is no dot and joins the name onto the resolved search directory. So names like "KORA\n27", "-KORA27" or "K*.MDB", and very long names, all reach the file system. The new-database path already has a fuller check, CheckDatabaseFileName from dbmanage/new_database.h, which gives "You must specify a valid reference name" and a length message.

I will call that function and drop the local helper rather than extend it. One rule set is better than two that can drift apart. The rename tests expect exactly the new-database messages, and they expect that a name at the longest allowed length renames to that name plus ".MDB". I need to confirm that CheckDatabaseFileName tolerates an answer that already has an extension, because "adverts.mdb" must still reach the duplicate-name check. The call sits before the extension is added, and the tests treat a 48-character base name as fine, so the length limit probably applies to the name without its extension.

For the import, ImportFromWindows returns early unless the options are enabled. It then asks for a file through ChooseOpenFile, with a filter for .MDB files and one for all files. It builds a WindowsImportTarget whose playout directory is searchDirectory_ and whose users database is UsersDatabasePath of the parent of that directory. The import runs under an hourglass. If the report comes back Refused because the target exists, I ask a Yes/No question that defaults to No and explains that the old database is kept as a .BAK file. Only after Yes do I set replace and run the import again. Either way the report goes to the text viewer under the caption "Import a Windows Database", and the list is refilled. I wrap the import in a lambda so each run gets its own hourglass and both share the target.

The tests should pin down several things. A rename with a bad name leaves the file untouched and shows the matching warning. An import adds the database to the list and its report reads "Table Log: 1 row read, 1 written". A refused import replaces the existing database only after Yes. The window also needs the menu action named mnuImportWindowsDatabase inside mnuOptions.